With the "read first" option on, writing to the receiver is supposed to save a backup of the receiver's current data before anything is overwritten. If no folder for that backup can be found or created, the write goes ahead anyway, and the receiver's old data can be lost with no copy kept. When no backup folder is available, the write should be refused and the log should say why. When a folder is available, the backup should land in the data folder and hold the receiver's original bytes.

Right now `ReceiverWindow::writeData` calls `session_.engine.setBackupPath` with `DefaultBackupPath()` when `options.readFirst` is set, and with an empty string otherwise. An empty string probably means "no backup" to the engine. So if `DefaultBackupPath()` itself returns empty, for example because the data folder cannot be made, the engine cannot tell that case from read-first being off. It writes, and it backs up nothing. That quietly breaks what read first promises.

The fix belongs in `writeData`, before the worker starts. I compute the backup path once. If read first is on and the path is empty, I log "No folder for the backup of the receiver's data: nothing written." and return without calling `run`, so the window never goes busy. I could make the engine reject an empty path, but the engine uses that same empty value to mean read first is off. Stopping at the window keeps that meaning intact and puts the message where the user sees it. Otherwise the backup path passed on is the same value as before.

The test in the RxWindow suite turns read first on. It saves the original image bytes, changes one byte so the write has something to do, and connects. To make the folder fail, it points XDG_DATA_HOME at a plain file. It then checks that the window is not busy and that the log ends with the exact message. Next it points XDG_DATA_HOME at a real directory and writes. It expects "Done, " and a "Backup of the receiver's data: …/Ostmere/Tolvarin/backups/receiver-" line, then reads that file back. Its first 65536 bytes must match the original data. The test restores the environment variable afterwards so other tests are not affected.